The likelihood code for the mixed-model fits still calls the C library's log (and, in places, exp and log1p) directly. Elsewhere the project goes through its own elementary functions. Because of this, the log-likelihood terms may not match from one platform or libm to the next. All scalar log evaluations in these paths should give the same results, so that fits can be reproduced.

In hessian_chunk, the l0 accumulator takes std::log(k) for each row, weighted by the class count n when classes are used. The first and second derivative terms use k only through division. The scalar std::log goes through whatever libm the platform ships. The lane code already has its own log_of in linalg/elementary.hpp, so the vectorised and scalar paths can disagree in the last bits, and so can different machines. The fix is to include linalg/elementary.hpp and call linalg::log_of(k) in both the class-weighted branch and the per-row branch. That keeps the compensated accumulation exactly as it is. I won't wrap std::log locally, because the library already has a scalar overload of log_of, and a local wrapper would fork the behaviour again.

The same swap is needed elsewhere: the logdet diagonal sum, profile's deviance, the MMRM log-2π constant and log_weights, and the GLMM exp, log and log1p calls. Edge cases: k should be positive here, but log_of should still give -inf at 0 and NaN for negative input, so that the existing infeasibility checks keep firing. A test should check that l0 matches a sum of log_of values bit for bit, and that it agrees with std::log to within an ulp or so.